Some OFX hosts leave out a clip's connected property for layer clips. When they do, rendering and the region-of-interest request fail where they should go on. A clip the host does not say is connected should be treated as not connected. Rendering and region requests should then continue as for any disconnected layer.

In OFXHost::render_frame, each non-excluded layer's clip is asked clip->isConnected() before an image is fetched and described. getRegionsOfInterest asks the same question before setting the layer's region. A host that omits the connected property makes that property read fail inside the support layer, so one missing property aborts the whole action. I route both calls through optional_clip_connected from the shared lenient_reads header. xLayer::is_connected in the parameter code uses that helper too, so every layer-connection read behaves the same way. I don't wrap each call site in its own try/catch, because that would spread duplicated handling.

The source's own connection, which the region requests read, is not made lenient. The header comment says a host that leaves it out still fails with the support layer's status. Excluded layers are untouched. They are skipped before fetchClip, as today. A test should cover a host that omits the property on a layer clip. In that case render_frame keeps the default descriptor and no region of interest is set for that clip. A clip the host reports as connected should still work.